Every printing path in the barcode dialog reads the label's fields straight from the widgets, and each does it its own way. Knowledge about the barcode standards is scattered and hard-coded. The thermal printer job puts the same symbology letter into every code record, whether the user picked EAN 13, EAN 8 or CODE 128. Only EAN 13 knows to drop the check digit for tag templates. I want the label's content read from the dialog once, and each standard's printer details kept in one place. Then thermal jobs name the right symbology, and a new standard doesn't mean editing every printing path.

Today `PrintThermalJob` fills `ThermalJobValues` field by field from `EQtdCopias`, `EDescricao`, `EAdicionais` and `EValor`. `PrintTagTemplate` builds `TagValues` from another dozen widgets and reads the template path from `Confs->EModDoc` and the port from `Confs->CbPorta`. `AdditionalDataRecords` goes to `EAdicionais->Lines()` directly. The thermal code records come from a fixed `CodeHeads` table. Each head begins with "1G", so the symbology letter cannot follow `CPadrao`. The tag path cuts the check digit only when the text is exactly "EAN 13" and `eBarCode` holds 13 characters. Both the combo's item list and that comparison spell the standard names out by hand.

The root cause is that no single description of the label exists apart from the widgets, and no single description of a standard exists either. I'll gather the dialog's fields once into a label value through `LabelSpecOf(*this)`. The builders then take that value: `ThermalJobValuesOf` next to `BuildThermalJob`, and `TagValuesOf` next to the tag token code. The standards go into one table of rows, each with its display text, its thermal symbology letter and its tag cut length. The combo's items come from that table. The code heads lose their first two characters, and the record is built from "1", the row's letter and the remaining tail. Printer settings are read through one `PrinterConfigurationOf(Confs)`. It returns empty values when `Confs` is null, as the scattered `Confs ? … : QString()` checks do now. The batch runner's `saveLabelJob` uses the same call.

I could just add a switch on `CPadrao->Text()` inside `PrintThermalJob`. But that would leave a third copy of the standard names, and the tag cut would still be EAN 13 only. Keeping the builders free of widgets also lets the batch preview compose its image directly from the label value and `d.Bar`. It no longer has to run `BMakeBarCodeClick` and read the picture back off `Im`. `PrintSheet` should check the preview width through `SheetValuesOf` as well, rather than `Im->width()`, so it uses the same source it prints from.

There are edge cases. `CPadrao` starts with an empty text, so `StandardRow` can return null. In that case the thermal symbology stays at the default in `ThermalJobValues`, and I still need to check that this default matches the old letter. Any standard whose cut length is zero never shortens the code. The shortening still writes back into `eBarCode` on purpose, since the next print and the settings file see it. It now uses the label's product code, cut to one less than the row's length. Including `Exceptions.h`, `TextCodec.h`, `<cmath>` and friends is probably no longer needed once the composition helpers move out of this file.

Tests should pin down several things. The thermal job bytes should carry each standard's own symbology letter, and a job with no standard should keep the default letter. The EAN 13 tag cut should happen only when the template asks for the code without its check digit and the length matches. The combo items should list the table in order. The batch preview PNG should still be produced, and it should still fail with "The label has no size" when the label's image is null.